The tools menu only offers catalogue CSV export and import. Staff have no way to save the till's settings to a file, compare the current settings against a saved file, compare two saved files, or restore settings from a file. These are needed so configurations can be backed up, checked and recovered.

Today the ToolEntries table holds only the two catalogue CSV entries, AExportCatalogue and AImportCatalogue. I plan to put four settings-snapshot entries ahead of them: save, compare with a file, compare two files, and restore. A separator entry (nullptr name, "-" caption) will keep the snapshot group apart from the CSV group. The execute functions get declared in the header next to the CSV ones and probably live in their own source file. I'm adding rows to the existing table instead of building a separate menu, so whatever code builds the menu from this table picks them up with no extra wiring. Comparing two files gets false in the last field and the other three get true. That flag probably means the entry needs a live till connection, since comparing two files needs no till. I still need to check how that field and the nullptr separator are handled.

Snapshots are probably stored as JSON. I'm also tightening the JSON parser so that a missing comma inside an object is reported at the line of the preceding value, not wherever the next token is. Tests should pin down that error line, the menu order with the separator in place, and the per-entry flag values.